When the program is stopped by a signal such as SIGTERM in the middle of an FTP upload, the partial file stays on the server under its temporary upload name. Nothing ever cleans it up. It sits beside the real file, confusing whoever reads the directory, and it wastes space. On a stop signal during an upload, the program should end the data, wait for the server's answer, and delete the temporary file before it exits by the signal. The local source must stay untouched. If the server stops answering, the exit should be delayed only briefly, and nothing should be deleted without the server's verdict.

Today a stop signal during an upload ends the job, and the log says "Job interrupted by signal SIGTERM". Whatever the server already received stays there under the name from tx::TemporaryNameFor. The client already has the pieces for tidying up. It can await a final reply after the data connection closes. DeleteRemoteFile now takes a seconds argument for its reply wait, and RenameRemoteFile reports a detailed outcome. What is missing is a path from the signal to those pieces while the upload is still in progress. The signal probably just cuts the transfer short, and the process leaves without touching the control connection again.

The wanted order is fixed by what the server needs. First the client closes the data connection so the server sees the end of the data. Then it waits for the server's verdict on the control connection, which is the 226 or whatever failure code comes. Only after a verdict does it send DELE for the temporary name. Sending DELE before the server has settled the STOR would race with the server's own handling of the file. I also want the process to still end by the signal, so callers and supervisors see SIGTERM and not a normal exit code. That means the cleanup runs inside the interruption handling, and the program then ends by the same signal.

The hard case is a server that goes silent after the data ends. Waiting indefinitely would defeat the purpose of a stop signal, so the verdict wait and the DELE reply wait each get a short grace. Using the per-call seconds parameter for this is more sensible than reusing the ordinary reply time-out. Without a verdict, the client deletes nothing. An ABOR may still go out on the way to the end, and that is acceptable. The job may also reach its own QUIT around the same moment as the signal, so QUIT must not count as a stray command.

The test lives with the other FtpJob tests and runs the real binary against a scripted server. The script logs in, answers PWD, CWD, TYPE and PASV, accepts the data channel and expects STOR under the temporary name. It then reads one kilobyte and signals through a promise that bytes are flowing. After that it reads on until the robot ends the data, draining with a poll that gives up after 10 s of silence. The file is 32 MiB, so the upload is certainly still running when the test sends SIGTERM. To target the process, I need RunProgram to hand back the child's pid through an atomic, and I need a signal field in ProgramResult.

The test runs two passes. In the first, the server answers 226 and 250, and the only command after the cut upload must be "DELE " plus the temporary name. In the second, the server answers nothing, and no DELE may appear among the commands. Both passes check that the run was not timed out, that it ended by SIGTERM, that the job log holds the interruption line, and that the local big.bin still exists. I kill the process only if the server really saw data and the pid is known, and I assert that condition after the joins so a failing setup cannot leave a thread running.

I should also check the neighbouring paths. A reset data connection with a working control connection should get the same deletion of the temporary file. That case belongs in the scripted client tests, with both a server that answers 426 and one that waits for ABOR. Those tests and the refused-rename test are worth running again alongside this one.